When the engine dies for good mid-game, the bot has no configurable response, and a stop has no limit on how long it waits for the account's current game to finish. Operators want to choose between abandoning the game (abort early, otherwise resign) and waiting in it, and want to cap the stop wait in minutes. Both choices should persist in the settings file's Engine section.

The bot settings struct today ends at AfterGame, and the reader and writer for the Engine section stop there too, going straight on to PGN. I am adding two integers: WhenEngineFails, where 0 means abort before the second move and resign otherwise, and 1 means wait in the game, with a default of 0; and DrainMinutes, with a default of 30. They are plain integers rather than booleans so that later modes can fit. Reading goes through ReadClamped, so out-of-range hand edits fall back into 0..1 and 0..10080, which is a week of minutes. Writing uses WriteInteger, placed before PGN.

The settings tests need both fields. The Changed() fixture sets them to non-default values, 1 and 5, so that a round trip proves each one is really saved and read back and does not just come back as the default. The exact-output test pins the key order: WhenEngineFails=0, then DrainMinutes=30, then PGN. Whatever code acts on these fields probably still needs a look.